When a module record carries fewer exports than the host expects, the slots it never fills stay 0. The render module then reads, writes or calls flat address 0 instead of stopping. The host should treat a zero slot it needs as a broken data stream. It should end the run with "Error in data stream" and a failing exit code, as the loader already does for bad bounds.

Today RenderModule::variable, set_variable, init and render all use render_exports[slot] directly as a flat address for read32, write32 or call_module. When the loader has left a slot at 0, the host ends up touching address 0 instead of reporting a bad module. I'll route every slot lookup through one private helper. It returns the address, or calls host_.error_exit with the data stream message when the address is 0. Checking once at load time would be tempting, but the loader only knows the table size, not which slots the host will actually use. Checking at the point of use catches exactly the slots the host needs.

The message text is a file-local constant in the loader today. I'll move it into the loader header as data_stream_error so both the loader and the modules share one spelling. That is why this file includes the loader header. MusicModule needs the same helper. Its start should also check stop_routine before starting, so the run can never have music started that it cannot stop. A test should feed a record with too few exports and pin the exit code at 1 and the report ending in that message.